When the server runs out of file descriptors, a file that exists is answered as "not found" because it cannot be opened. Instead, room should be made so the file can be served. If that is impossible, the connection should end unanswered rather than receive a false 404.

At present AnswerGet and TryIndexFiles call C.Transfer.Open directly. Any failure there falls through to a not-found answer or, for a folder, to the listing, and neither is true when errno is EMFILE or ENFILE. The accept path already frees room by evicting the longest-silent connection, so I want to reuse EvictLongestSilent here. It needs an optional connection to spare, because it must not evict the connection that is asking. I'll wrap the open in a helper that clears errno, tries once, evicts, and retries. If the retry still runs out of descriptors, the server cannot even build a refusal. So I throw a type that is not an Error, which resume-next steps won't swallow, catch it around Answer in ProcessRequest, and abandon the connection.

Abandoning should free the slot and count nothing, and the log line should still be written. Tests need two cases under exhausted descriptors. In the first, a silent peer is evicted and the file is served with no not-found count. In the second, nobody can be evicted, the client gets an empty answer, the request is logged, and the server serves again once descriptors are free.